The storage port's start-up store hands back a StoreOutcome that tells "stored" from "not stored", yet nothing acts on it: the user has already been told of any problem, and the program goes on either way. This dead result type should go, so the interface says only what matters.

Right now StoragePort::StoreScannedBatteries returns a StoreOutcome whose Kind is Stored or NotStored. The real BatteryStorage gets a StoreResult from tarvo::StoreScannedBatteries and folds its NotStored and Busy kinds into NotStored. NoStorage returns a default-built outcome, and the RecordingStorage test double carries an outcome field just so it can hand it back. The struct's own comment admits the program goes on regardless and that the user has been told by the storage. So the value is noise. I would rather drop it than keep it "for later", because a return type nobody acts on invites callers to branch on it wrongly.

I make the method return void and move the point about going on regardless into the method comment. All three implementations lose their outcome plumbing, and the test double loses its outcome member. I still need to check that no caller reads the returned outcome, since those spots would no longer compile. Tests should still check that RecordingStorage records each presentMask once per store and that packing behaves as before.